When a URL is downloaded into a draft, the downloaded file stays on disk after the draft is saved, replaced with something else, or thrown away. These leftovers pile up. A downloaded file should be removed as soon as the draft no longer holds it.

Right now `takeDownload` hands the resulting file to `setFile` and then forgets about it. Nothing afterward knows that this file was created for the draft and belongs to it. So the file is never removed: not when the library stores its own copy, not when the user picks another file or edits the URL, and not when the session is closed. The session has to remember which file it was given, and it keeps that as an optional URL. Every draft change already goes through `set` or `update`. After each change I check whether `m_draft.fileURL` still equals the remembered download. If it doesn't, I ask the downloader to release the file and clear the record.

Doing this in those two entry points, rather than in every caller that stores or replaces the draft, keeps it in one place. The destructor covers the case where the draft is dropped. One ordering detail matters: `setFile` probably goes through `update`, so the download has to be recorded after `setFile` returns. Otherwise the check would compare the draft against the wrong URL. The release function on the downloader side needs a look. Tests should pin down that the file disappears after storing, after replacing the URL, and after destruction, and that it stays on disk while the draft still points to it.